Two things about the instrument record need fixing. First, ClearDatas is supposed to leave a freshly cleared record with no pending changes. It still leaves some change flags set, namely those a full write never touches, such as flow level and pressure offset. A cleared record can therefore look as if it has something to send. Every scalar, channel, user-entry and station change flag should be false afterwards. Second, the JSON dump of a record prints user passwords exactly as stored. Password values should appear masked. Whether a password is in use should still be shown.

Right now ClearDatas resets the values, sets sendAW and sendSA, and then calls ClearChangeFlags. ClearChangeFlags looks like the counterpart of SetChangeFlags. That would explain why it only clears the flags a full write would set, and why the flow-level and pressure-offset flags survive. I don't want to widen ClearChangeFlags itself, because its other callers may rely on that narrower scope. So after the call, ClearDatas will reset flags_, every array in channelFlags_, lsFlags_ and stationFlags_ outright. The reasoning is that nothing has been read yet, so there is nothing to write. I still need to check that sendAW and sendSA are not stored in those arrays, since a blanket fill would wipe them.

The test sets every scalar flag through the KV_SCALAR_FLAGS macro and every channel flag on channel 0 through KV_CHANNEL_FLAGS. It also sets all kStations station flags and all kUserEntries LS flags. It then calls ClearDatas and expects each scalar flag and each channel-0 flag, and AnyChangeFlag, to be false. Because the test is driven by the macros, any flag added later is covered without editing the test.

For the JSON, the Writer's generic field prints any value through Value. I'll add a std::string overload that checks whether the field name contains "Password" and, if so, passes the value through MaskedPassword. That helper is probably already in config/program_values.h, so I only need to include that header. Matching on the name keeps every call site unchanged and catches all password fields at once, with no per-field list to maintain. A numeric field such as UseUserPassword also contains "Password", but it still goes through the generic overload, so it prints as-is. It only says whether a password is used. The test stores "4821" in UserPassword2 and sets UseUserPassword to 1. It then asserts that "4821" appears nowhere in the output, that UserPassword2 is written as "********", and that "UseUserPassword": 1 is still present.